The Output page shows the generated unit as flat, single-coloured text. There is no quick way to repeat the last search forward or backward from the keyboard, and the status bar does not show where the cursor is. Users want Pascal syntax colouring that can be switched on and off and suits the chosen text and background colours. They also want F3 and Shift+F3 to find again, and a line/column readout in the status bar.

Right now the Output page header declares only the plain QPlainTextEdit, Memo1. It has the find and replace handlers, a status bar with Panel5 and the colour setters. It has no colouring, no find-again entry and no cursor readout. I am adding a PascalHighlighter that Memo1's document owns, created on that document. setColors passes the font and background colours on to it, so its palette follows the user's choice. setSyntaxColors and syntaxColors switch it on and off. Because it is a highlighter on the document, the plain text stays untouched for printing and saving. I also expose the highlighter through an accessor. That lets the typing benchmark drive a real OutputPage with its colouring, cursor panel and command states, not a bare editor. Settings gain a syntaxColors flag, on by default, and the builder probably needs to read it and apply it.

findAgain(bool down) reuses the find dialog's text and options but overrides options.down. When the dialog has no text yet, it falls back to btnfindClick so the dialog opens. The key binding has to be wired elsewhere. The cursor label lives inside Panel5, pushed to the right by a stretch. Tests should check three things: toggling colouring leaves toPlainText unchanged; find-again with an empty pattern opens the dialog; and Shift+F3 searches upward.